The explorer shows the host's own idea of every variable, never the device's. When it is connected to an analyser, the values it shows are not read back from it, and nobody can tell whether a shown value came from the device or from the host. The explorer also writes without first checking that the device on the line really is the expected one. Wanted: on connecting, identify the device and read what it holds, and send nothing further to a device that is not this one. Keep the values that change on their own fresh, periodically or on demand, and read everything again when the device reports a configuration change. Mark each shown value with where and when it was read, and show the device's health. This matters because an explorer connected to a live analyser has to show that analyser's state.

Today the Explorer holds a deviceLine_ (the simulated analyser in process, or whatever openLink returns), a Redactor and a DeviceWriter. Writes are built against the description's write command and go straight down the line. Nothing identifies the device first, and nothing ever reads it, so a value like the tag is whatever the host was given. The tool's method runner is moving to an online::Session that connects using a Polling choice and hands out the line and the address. I want the explorer to use that same single route: an online_ member that is the only way to the device. The writer then goes through it, so nothing reaches a device the session has not identified.

In the options I add polling, upload and refreshSeconds, where 0 means refresh only on demand through POST /api/refresh. On the explorer I add uploadLocked, which reads every readable variable, and refreshLocked, which reads only dynamic_ (the process variables and the loop current). A refresher_ thread runs refreshLoop on the interval, so shutdown has to stop it and join it. noteReadings fills sources_ with a kind ("device" or "not read"), an ISO-8601 UTC time, and the reason for anything not read. changedAtUpload_ records the device's "configuration changed" state as the last upload saw it, so that a change causes one full re-read and not one on every refresh. healthJson reports the device status and its category for /api/session and /api/process.

Tests should check these things. The device's tag replaces the host's, with source kind "device" and an "at" time. A variable that is not valid in the device's configuration comes back "not read" with a reason. Health reports status 4 as "out of specification". A device with a different identity gets only the identity request, even with a refresh interval set, and method runs are refused with 409. A changed configuration is read again once per change.